The sound logic (the sound editor's in-memory player and the recorder) still reaches straight into Qt Multimedia classes. That ties logic code to one audio backend. The logic should see only a plain platform interface for playing and capturing sound, with playback and recording behaving as they do today.

Right now this file keeps its own function-local static `TocadorPcm` behind `tocador()`, separate from the player the boards' recordings use. `paraSomMemoria`, `tocaImagemWav` and `somMemoriaTocando` call through it. The class header puts `QPointer<QAudioSink>` and `QBuffer` members in front of logic code, and the recorder holds its own `QAudioSource`. I want the Qt object to live inside the platform layer. Its header then becomes three free functions: start, stop, and is-playing. This file stops owning an instance and calls those functions instead. The calls and their order stay the same: stop first, then decode the WAV, then play if decoding worked.

The Qt class moves, unchanged in behaviour, to a Qt-specific output under the platform layer. One thing needs a look: whoever owns the single instance must still stop it at teardown, as the old destructor did. `SomPcm::duracaoMs` moves inline into the header. It now works from bytes per frame and sample rate, and gives 0 when either is not positive. Tests should pin down several things. `somMemoriaTocando` is false after `paraSomMemoria`. Playing returns false when there is no output or the sound is empty. Starting a recording still stops playback from memory. And `duracaoMs` gives the right value for a known format.